The registry abstraction can read and write numbers and strings, but it has no way to store or fetch raw binary values (REG_BINARY). Service trigger settings and similar data have to be saved as byte blobs. I want the registry interface, on both the real Windows backend and the test fake, to read and write binary values. A read must take a size cap and reject values of the wrong type or over the cap, so callers get predictable errors.

The Registry interface ends at CloseKey, and nothing in it handles byte data. FakeRegistry keeps each value as a typed byte vector, and PutNumber already stores a kRegDword that way, so a binary value fits that storage with no new data shape. In the fake, the read takes mutex_ and logs "read binary <name>". It resolves the handle through Resolve, finds the value with FindValueLocked, and returns kErrorFileNotFound when the value is missing. It returns kErrorInvalidData (13) on a type mismatch and kErrorMoreData (234) when the stored size is greater than max_bytes. A null output pointer returns kErrorInvalidParameter before the lock is taken. The write reuses the existing Write helper with the "binary" label, so it is logged the same way as the other writes.

The interface contract says `data` stays unchanged on any failure, so I assign it only at the very end. The Win32 backend has to match: it queries the size first, then reads into a buffer of max_bytes + 1 bytes to catch a value that grew between the two calls. Tests should pin down these cases: a round trip of the bytes, the exact log strings, a value exactly at max_bytes succeeding, one byte over returning 234 with `data` untouched, and a DWORD value returning 13.